In lossy crushing, each row of an array is hashed over its identifier fields twice. The crush plan's deduplication and top-up hash it once, and the duplicate grouping after materialization hashes it again. Large arrays pay this cost twice. Each row should be fingerprinted only once per array, and the output must stay exactly the same.

At present, execute_crush_plan always builds its own ItemFingerprints from the identifier fields it is handed. Separately, crush_lossy recomputes identifier_fields after planning and calls group_duplicates, which calls item_hash_over_fields on every object row. Both paths hash the same rows over the same fields, so the work is done twice. I want crush_lossy to build the identifier fields and one ItemFingerprints before planning. It should pass a pointer to that cache through PlanInput and hand the same cache to group_duplicates. group_duplicates then reads the fields back from the cache, so I am adding an accessor for them. A forward declaration is needed because PlanInput comes before the class.

The plan may still compute its own identifier fields. It should reuse the shared cache only when those fields compare equal, and otherwise fall back to a local cache so results cannot drift. For that reason the pointer defaults to null. Keeping `ids` alive as a local matters, because the cache holds a reference and the temporary constructor is deleted. The grouping still runs only when rows were dropped and the field list is non-empty. Tests should pin that grouped output and kept indices stay unchanged, including "_dup_count" and "<varies>", for arrays that contain non-object rows.